Today the two reading-lattice reductions can only be exercised together through reduce_reading_lattice. A test has to be able to call each reduction on its own. Only then can it check that each one keeps the lattice's string set, that the automaton has exactly the minimal state count, and that an automaton larger than its input is never chosen.

The header exposes only reduce_reading_lattice. It takes whichever reduction makes the lattice smaller, and returns the input when neither does, or when the start is the end or the end is unreachable. Because of that, tests see only the winner. They cannot show that merging keeps the strings, or that the minimal automaton has one node per distinct residual. They also cannot build the case where determinising blows up, such as strings whose fourth letter from the end is 'a', and confirm that the automaton really is larger yet is rejected. I will declare merged_lattice and minimal_automaton_lattice in a detail namespace, each returning std::optional<Lattice>, which needs the <optional> include. Each returns none where reduce_reading_lattice returns its input unchanged at once, or when the automaton goes over its fixed budget.

The implementation file needs a Graph-to-Lattice conversion so the functions can hand back Lattices. It also probably needs a shared trimming entry point for lattices that spell at least one non-empty string. The first random test therefore calls both functions only when start differs from end. Separately, sort_unique is a full std::sort over all arcs. Since the node count is known, I will bucket the arcs by source with a counting sort and then sort each node's few arcs by symbol and destination, while keeping the same order and deduplication. The tests should cover string preservation for both reductions and an automaton node count equal to distinct_residuals. They should also check that the merged lattice is no larger than the input, and that the blow-up lattice still passes expect_reduction_of.